Two problems in the class window need fixing.

First, a teacher in multi-select on the honour roll ticks some students, and then the view switches between the group view and the student view. The ticked count and the select-all box should not carry over to the new tiles. A stale count could send a comment to every group. After the switch the window should stay in selection mode with nothing ticked.

Second, if the last opened class cannot be saved to Quorix.ini, the class should still open quietly, with no error dialog.

The window receives a kSyncView window message that switches the board between the group view (1) and the student view (0) while keeping board mode 2. I think the multi-select state probably survives that switch. The send button can still read "发送点评(2)" while the ticked tiles it counted are gone. A send from that state would then go to whatever the new view holds, which in the group view means every group. The fix is to start the selection again whenever the view syncs. The counter goes back to zero, select-all is cleared, and every tile is unticked.

There is a simpler option: leave selection mode on a view change. I don't want that. The teacher is still on the honour roll, so the checkboxes should stay visible and ready for a new pick. The test should send the message for view 1 and then for view 0. After each one it checks isGroupView, that boardMode is still 2, that the button reads "发送点评(0)", and that cbSelectAll is unchecked. At the end it checks that a student's ImageCheck is visible and the student is not ticked. It then calls LeaveSelectionMode so later tests are not affected.

For the settings case, I still need to check how reopening a class handles a failed save of the last class. It may stop the open or pop up a message. Remembering the last class is a convenience, so a failed write should be ignored. To test this, I delete Quorix.ini and create a folder at that path so every save fails, with a scope guard that removes the folder afterwards. Then reopenClass must succeed, the student page must be shown, and qt::takeShown must be empty, meaning no dialog was raised.